When a lottery tick opens the next issue in a room without settling a draw in that same tick, no "data:changed" event goes out. Any view that listens for that event keeps showing the old issue or betting state until some later draw settles. The app should announce a data change whenever a tick changes room state, and that includes opening the next issue, not only settling a draw. The UI should reflect new betting rounds as soon as they open.

Right now `lottery_round_tick` awaits `run_room` for each monitored room while the tick is unsettled. After that loop it emits "data:changed" only inside the `settling_draw` branch, in the same block that advances `cursor` to `state.pre_draw_issue`. `run_room` returns nothing. It may open the next issue, deciding through `plan_room_tick` and its `open_next` flag and broadcasting `kBettingOpens`. The caller has no way to know that happened. So a tick that opens an issue but has no settling draw changes room state without telling anyone.

I'll have `run_room` return a bool that says whether it opened the next issue. The early skip, for a missing config or dice mode, returns false, and the normal path returns `plan.open_next`. In the tick, I OR each room's result into an `opened` flag. I put the await on the left of `||` so every room still runs and nothing gets short-circuited. I keep the cursor advance tied only to `settling_draw`, because opening an issue must not move the settled cursor. The emit fires when either `settling_draw` or `opened` is true, and it fires once per tick, not once per room, so listeners don't get a burst of events. I could have emitted from inside `run_room`, but that would duplicate events across rooms and would scatter the notification away from the single place that already owns it.

Edge cases: dice rooms and rooms with no config count as not opened. An unsettled tick with no opening and no settling draw still emits nothing. A test should cover three cases. First, a tick that only opens the next issue emits "data:changed" exactly once and leaves `cursor` unchanged. Second, a settling draw still emits and advances the cursor. Third, a tick with neither stays silent.